The pooled-buffer growth check sits in the value-parsing helpers, so the cell accumulator, the stream cursor, the blob writer and the shared-string builder all depend on a parsing class for a plain size rule. It belongs with the other limit guards, and its behaviour and error names must stay exactly the same.

Today ValueParsing::CheckArrayLength doubles the current length, saturating to the int64 maximum on overflow. It takes the larger of that and min_length, then multiplies by element_size, again saturating. It throws through ThrowLimit when a positive limit is exceeded in bytes, or when the new length exceeds kArrayMaxLength under the name "ArrayMaxLength". Several byte-source and accumulator classes call it only for this, so the dependency runs the wrong way. I'll move it into LimitGuards as a static member next to the other Throw helpers. The header gains string_view, and the source gains algorithm and limits. The source throws ExcelLimitExceededException directly, passing a std::string built from the name, instead of ValueParsing's ThrowLimit.

The arithmetic stays unchanged. A limit of zero or below still disables the byte check, and the saturation paths still produce limit errors rather than wrapping. Every caller switches to cells::LimitGuards and includes limit_guards.h. The existing test should keep its values under the new name. It pins doubling, the min_length override, element_size scaling of bytes only, a negative limit, and the ArrayMaxLength boundary at 2,147,483,591.